For moderate arguments, the non-central chi-square density, CDF and upper tail come out a few digits less accurate than they should. This happens where half the degrees of freedom, half the non-centrality and half of x are all at most a few dozen, which is the range most users work in. The lower tail and the upper tail can also lose relative accuracy when one of them is small. I want these three functions to give results good to nearly full working precision in that range. Results outside it should stay as they are.

Right now `Density` finds the largest term of the Poisson-weighted series, the largest j with j (nu + 2j − 2) ≤ a x, and sums outward from there. To get that peak term it combines the logarithm of a Poisson weight with a log-gamma before it exponentiates. `Cdf` and `UpperTail` both hand off to `Tail(x, upper)`. The peak approach is sound for large parameters. For moderate ones it pays for a log-gamma and a log-weight at the peak, and each of those has an error that the final exponential amplifies. That costs relative digits exactly where users most expect clean values.

For the density in the moderate case I plan to start at j = 0 instead. The first term, t_0 = e^(−λ/2 − x/2)(x/2)^(ν/2−1) / (2Γ(ν/2)), has an exponent of at most a few hundred, so it keeps its digits. Every later term follows from the exact ratio λx / (2(j+1)(ν+2j)). No peak logarithm is needed, and all terms are positive. The constant part, −λ/2 − lnΓ(ν/2) − ln 2, depends only on the parameters, so I compute it once in `SetParameters` as `lnDensityScale_`. The summation stops when the ratio is below 1 and the geometric bound on the remainder falls under `kRelTol` times the sum, or when a term underflows to zero. `SeriesCap` and `TooManyTerms` guard against runaway loops. I apply this only when k, a and x/2 are all at most `kDirectLimit` (40) and x ≥ 1e-30. Very tiny x would push (k−1)·ln y too far, so those cases keep the existing path.

For the lower tail I write each component as P(s, y) = D_s M_s, where D_s = y^s e^−y / Γ(s+1) and M_s is the positive series in y^m / ((s+1)…(s+m)). The recurrence M_(s−1) = 1 + y M_s / s is also positive. So I first build u_j = w_j D_j upward by ratio from u_0 = exp(`lnTailScale_` − y + k ln y), where `lnTailScale_` = −λ/2 − lnΓ(ν/2+1). I stop once the ratio is below 1, k+j+1 > y, and the rest, bounded through M ≤ 1/(1 − y/(k+j+1)), is negligible. Then I evaluate M at the top index from its series and run the sum of u_j M_j downward. I use a fixed buffer of 400 terms. If it fills, the function returns false and `Tail` handles the point, which is why it reports success separately from the value. The central case, x ≤ 0 and non-finite x also go straight to `Tail`.

For the upper tail, where the lower tail is at most one half, 1 − lower loses nothing. Otherwise I need the upper sum built from positive terms too. Starting from Q(ν/2, y) via `GammaUpper`, each Q(s+1, y) = Q(s, y) + D_s, where D_k is recovered as exp(`lnTailScale_` + a − y + k ln y). I clamp each Q at 1, weight it by the Poisson weight, and stop when `UpperMassBound` says the remaining mass is below `kRelTol` times the sum. The result passes through `noncentral::Clamp01`.

Besides these functions, the header needs the two new private helpers and the two cached scales. `SetParameters` has to fill the scales on every parameter change, otherwise stale constants would go unnoticed.

Tests should compare the density, CDF and upper tail against high-precision reference values across the moderate box, including the far tails where relative error matters. They should also check continuity just inside and just outside the limit of 40 and near x = 1e-30, check that Cdf + UpperTail equals 1 within rounding, and check the ν = 2 value at x = 0.